Several C++ sources, including the `openTest` handler in `TestAuthoringDialog`, have statements that are wrapped inconsistently or run past the project's line-length limit. The goal is for them to match what the project's automatic formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In `TestAuthoringDialog::openTest`, the declaration of `test` wraps after the `=` and puts the whole `chooseFile` call on the next line. Inside that call, the brace initializer holds `FileDialogKind::Open`, the title "Открыть тест", `courseTestFolder(session_.course().root())` and the filter string. The line with the first three items is too long. The formatter's preferred layout keeps `chooseFile(this, {FileDialogKind::Open, QStringLiteral("Открыть тест"),` on the declaration line and aligns the folder and filter arguments under `FileDialogKind::Open`. I rewrap only the whitespace. The arguments, their order and the early return on an empty optional stay exactly as they are.

The same reflow applies elsewhere. One spot is the `saveFinishedGrade` lambda in `TestView::present`. Others are the long `buildTest` calls in the authoring tests and a `startProgram` line in the program-start tests. There the formatter joins a line back together because it now fits. Hand-tuning each spot would drift again, so I run the formatter rather than editing by eye. No new test is needed. The existing suites should still pass unchanged, and a formatter check run in dry-run mode should report nothing.